On Windows, converting a video whose name was given on the command line fails or opens the wrong file when the name has characters that code page 932 cannot hold. ffmpeg should receive the name exactly as typed, whole. The name shown on the console should stay as it is now.

Today ConvertVideo hands ffmpeg the name straight from the argument table, and on Windows that table holds the name in the locale's multibyte form. The process code then turns it back into wide text with mbstowcs. Any character that code page 932 has no place for is already lost by then, so ffmpeg gets a different name, or none. The cure is to pass, for index n, the command line's own form of the name, which on Windows is UTF-8 made from the wide command line. The table's text still serves for printing. I ask through ArgumentForProgram(n, name) rather than changing the table's encoding, because the console output relies on the table being in code page 932. On other systems the same call hands back the given bytes unchanged.

The catch is SortArgumentNames. It swaps the table's strings in place, so the separate store of program-form arguments would drift out of step with the table. Every swap therefore has to call SwapArguments(i, i + 1). A name the table holds that did not come from the command line falls back to the table text. The process side's ToWide now reads UTF-8 and rejects anything that is not UTF-8. I still need to check that every other caller of the process code passes UTF-8.

A test should sort names with non-932 characters and check that each converted name reaches ffmpeg intact and at its own index.